The audit log helpers (writing entries, reading them back, the command-line user tag) sit in the low-level db layer, yet they are part of the leave domain's record-keeping. Move them under the leave module. Every caller and test should keep working unchanged in behaviour.

Today the audit log lives as db/AuditLog.h in namespace gravo::db. It provides AuditEntry, writeAudit, auditEntries, auditText and commandLineUser. Those are domain concerns: who changed what in HolderData or a leave record. They do not belong with the generic connection and statement plumbing. I am moving the header and its implementation to leave/ and renaming the namespace to gravo::leave. Inside the moved file, the references to Connection and Conditions now need an explicit db:: qualifier. The SQL and the field-trimming logic stay as they are. I considered keeping a forwarding header or using-declarations in db, but a clean move avoids two names for one thing.

The other work is mechanical. Every include of db/AuditLog.h changes, along with every db::AuditEntry, db::writeAudit, db::auditEntries, db::auditText and db::commandLineUser. That covers Holders, Login, the CLI commands and the tests, including this Holders test. It reads the trail through leave::auditEntries and still checks that no PIN text leaks into the before or after values, and no hash or HolderPIN text into the before values. The existing tests should pass untouched apart from the qualifiers.